On the Masks page of the Styles dialog, the "Options" group box is too narrow for its two radio buttons. "Stretch to thumbnail" and "Fit to thumbnail size" probably don't fit the width they get, so their labels look cramped or cut off. The labels should show in full, and the "Transformation" group beside the Options box should move over so the two don't overlap. Separately, calling code and tests need a way to open a chosen page of the dialog (Styles or Masks) that behaves exactly like clicking its tab. Today only a user click does that.

In BuildMasksPage the Options group box sits at x 410 and is 150 wide. The Stretch and Fit radio buttons inside it are 140 wide, starting at x 8. For labels as long as "Fit to thumbnail size" that is tight, and the text probably gets elided. I will widen the group box to 166 and the two radio buttons to 156, keeping the same 8-pixel inset. The Transformation group box starts right after Options at 566 with width kPageWidth - 566, so it shifts to 582 with width kPageWidth - 582. That keeps the same 6-pixel gap, and its right edge still ends at kPageWidth. The hidden cutByMask_ checkbox is aligned under Transformation, so it also moves to 582. I narrow it from 130 to 110 so it doesn't grow further to the right. It stays hidden, so this only keeps the layout consistent. The hidden By width / By height boxes and the Invert Mask checkbox keep their positions.

For page selection, ShowPage(index) already toggles between masksPage_ and the styles content and shows or hides colourBar_. But calling it alone would leave the tab bar highlighting the wrong tab. The new SelectTab does what a tab click does: it sets the tab bar's current index with SetCurrent, then calls ShowPage. It returns early for an index below 0 or at or above tabs_->Count(), so a bad index changes nothing. The header comment documents the index mapping: 0 is Styles, 1 is Masks.

A test should check a few things. After SelectTab(1), the Masks page is visible and colourBar_ is hidden. After SelectTab(0), the reverse holds. An out-of-range index leaves both the current tab and the page visibility as they were. A layout check could assert that the Options and Transformation boxes don't overlap. I still need to check whether the tab widget emits a change signal from SetCurrent that already calls ShowPage, in which case the page update would run twice.